The offsets the gauge host prints in messages can disagree. The loader counts from the lower of the pages below Linkage and below the gauge callback, while the validator counts only from the page below Linkage. When code and data are mapped apart, the same record or function gets different offsets. Every offset should count from one fixed start of the image.

Today lowest_image_page walks down from an address one 0x1000 page at a time, for at most 65536 steps. It stops when the page below is no longer inside the image according to contains. Gauge::bind takes the minimum of that walk from Linkage and from the gauge callback, and only looks at the callback if it lies inside the image. RecordChecks::linkage_checks uses only the walk from Linkage. If there is a gap between segments, the walk stops at the gap, so the two callers land on different bases.

I could make the validator also walk from the callback. But the walk is still a guess that depends on which addresses happen to be checked. Each ModuleImage already knows where it starts, so I'll give it a pure virtual load_address. ArenaImage returns its memory, PeImage its base_, and WindowsImage the module handle. SharedObjectImage returns its lowest segment start, or 0 if it has no segments. Both callers then use it, and the helper and its declaration go away. Any other ModuleImage subclasses will need the override too. A test should map code and data with a gap and check that the loader and the validator report the same offset for Linkage and for the callback.